The POSIX back end and the fake test back end each carry their own copy of the code that starts a named thread and cuts the name to the kernel limit. The two copies can drift apart. Thread naming should behave identically in every back end and be defined in one place.

PosixBackend::CreateThread builds a std::thread from a lambda. The lambda captures label.substr(0, 15) as a string, calls pthread_setname_np on itself, and then runs the body. FakeSerialBackend::CreateThread does exactly the same. The name matters beyond cosmetics: it shows in a debugger and in top, and the fake back end scripts outcomes per thread by that name. If one copy changes its truncation or naming, the tests stop matching production. The kernel keeps at most 15 characters and rejects a longer name outright, so the cut has to be the same in both.

I'll add StartNamedThread to io_thread, next to TIoThread. It lets std::system_error escape just as std::thread does, so each caller keeps its own try/catch, or lack of one, and returns false as it does today. I'm not making it a method on a backend base, because the fake must not inherit POSIX behaviour. The pthread.h include moves out of this file. A test should check that a long label comes out cut to 15 characters and that the thread really carries that name.